Opening the Favorites dialog with a full store of saved addresses takes minutes before the list appears. The list should show up promptly, with the same rows in the same order as today, including rows that compare equal keeping their store order.

Today frmFavorites::Load clears lstAddresses and then calls AddToList for every address in favorites_.Favorites(). From the comment I'm writing, AddToList selects each row as it goes in, so the list widget lays itself out again after every insertion. With a full store that per-row cost adds up to minutes. AddToList presumably also places each row in sorted position, so I can't just append rows unsorted.

Instead I build every row text up front with RowOfAddress into a QStringList, reserve its size, sort it with std::stable_sort using RowSortsBefore, and hand it to addItems in one call. Stable sort matters here: equal rows should keep store order, matching what inserting one by one gives. I still need to check that AddToList's ordering really is RowSortsBefore and that these helpers exist in a form Load can call. A test should load a store containing duplicate and equal-sorting rows and compare the resulting order against the per-row path, and confirm no row ends up selected.